In the physical lesson, a hand card rises as soon as the mouse comes onto it, often before a newcomer's press follows. A press made low on the card can then land below it and take nothing. The scripted learner never tests this. It should press that way, and the game run should report any such press that fails to pick up the card.

Today the learner's DragCard always presses at the card's centre-first visible point, so it never presses where a quick newcomer would. That is the bottom of a hand card, pressed a few frames after the pointer arrives, when the card has already risen from under it. I want the PressesAtOnce policy to press at the lowest point of the card's middle that its own window still takes, then drag after HASTY_PRESS_FRAMES. The learner then has to remember which card that drag meant to take and whether it took it. For that it needs a card pointer and a taken flag, plus two counters that PlayGame can read.

The counters are a press count and a miss count. Only the pointer is compared against the dragged card, never dereferenced, so a card that goes away before the check is not a problem. In Step, the flag is set whenever GetDraggedCard matches that card while the mouse gesture runs. When the gesture ends untaken, the miss count goes up and the card pointer is cleared. PlayGame adds a fault giving misses out of presses. A test should check that these presses take their card, which probably relies on FindHandCardRisenFrom mapping the point back to the risen card.